The mocked-kernel test bus can plug counters in and change a node's mode. It cannot yet reproduce a machine without udev, where the kernel announces the hidraw device before its /dev node appears. The program's handling of that timing has no test. Tests need a way to take a plugged counter's /dev node away and later put it back while its sysfs entry stays as it is. The tests must keep running under umockdev-wrapper as they do now.

Today MockHidBus creates a umockdev testbed, checks that it runs under the wrapper, and offers Add, DeviceEnd and SetNodeMode. SetNodeMode chmods the redirected /dev/hidrawN path, which leads to the pseudo-terminal, so every node that exists is always present in /dev. To model a system that has no udev, I want HideNode and ShowNode that remove the node and recreate it without touching sysfs. The sandbox has no udev database, so every node looks uninitialised. I will also expose a kSandboxUdevRunning constant in the header so tests state which case they mean.

I can't just unlink DevNode(d), because that path goes through the redirect and would reach the wrong file. Instead I build the path inside the testbed root with umockdev_testbed_get_root_dir plus DevNode, since the sandbox's own path is not redirected. The node there is a symlink to the pty. HideNode readlinks it into HiddenTarget_, taking the return value as the length into a 256-byte buffer and reserving one byte. It gives up if readlink returns n <= 0, and then unlinks. ShowNode re-symlinks to the saved target, and it fails if nothing was hidden. I keep only one saved target, which is enough for one hidden node at a time. Reading the comment I'm adding, the sandbox redirects /dev only once the testbed has a /dev directory of its own, so the constructor mkdirs root/dev with mode 0755 up front and ignores the failure if it already exists. The readlink, unlink and symlink calls need unistd.h.

A test should hide the node, plug the device in, check that the program does not connect, then show the node and check that it does connect.